Platform functions that can fail have no single way to report it. Some return an optional error and fill an out-parameter, and others use a video-specific result. The clip picture call in the page server should get the picture or the error back as one value, without double negations. This makes call sites easier to read and harder to get wrong.

Today serve_clip_picture declares an empty byte vector and passes it into platform::clip_picture_jpeg as an out-parameter. It then treats a missing optional MediaError as success, which is why the flag reads `!clip_picture_jpeg(...)`. That negation is easy to misread. The vector's contents on failure also depend on the callee clearing it first, which it does today with `jpeg.clear()`.

The platform layer is moving to a shared Result type, and clip_picture_jpeg now returns Result<std::vector<uint8_t>>. Here I drop the local vector, keep the returned value, and test it directly. On success I copy the bytes into the Kept entry's string. On failure I store an empty string as before, so picture_response and the cache keep seeing the same data. The cache lookup, the decoded counter and the response path stay as they are. The other callers of the changed platform functions probably need the same rewrite. A test should pin down that a valid clip yields non-empty JPEG bytes and that an unreadable file still caches and serves the empty picture.